In the BTR test, the tracking share shown in the result window should stay plain "0" when the tracking task was not running at the end of the run. Today it shows a computed percentage. The result message sent for a participant's instructor must still carry the share as a percentage, "0 %" without tracking.

At present frmBTr::scoreRun stops tracking and scores the run with ScoreBtr. It then calls BtrOutcome, which always formats the third detail as the whole-number tracking share plus " %". That one string serves two consumers. The result message (ParticipantResultMessage) always wants the percentage. The result window should show a bare "0" when score.trackingCounted is false. BtrOutcome cannot tell which consumer it is building for. I considered patching the detail in the form after the call, but the formatting rule then lives in two places. Instead I'm giving BtrOutcome a forMessage flag and passing context().mode() == RunMode::Participant from scoreRun. frmSGT already passes the same expression to SgtOutcome. The header comment needs updating to describe the two behaviours.

Other callers of BtrOutcome, if any, need a look. The existing tests need the extra argument. A test should pin three things. The partial run without tracking still gives "0 %" in the participant message. The same run for the window gives "0". With counted tracking, or with the message flag set, the percentage is unchanged.